The simulator can serve Modbus RTU only on a pseudo-terminal it creates itself. That line disappears when the simulator exits. So a test cannot show what happens when a controller on a serial line restarts while the console keeps its port open. Today that case is only covered over TCP. The simulator should also be able to serve an existing serial device, such as a real adapter or one end of a pair the test owns. It should set that device to the same raw line settings and leave it in place when it ends.

Right now PseudoTerminal::open calls posix_openpt, grantpt, unlockpt and ptsname. It then opens and holds the slave and puts it into raw mode through a file-local MakeRawSerialLine. That function does cfmakeraw, sets 115200 in both directions, sets 8 data bits with no parity and one stop bit, enables CLOCAL and CREAD, and turns off RTS/CTS and XON/XOFF flow control. Failures are reported through a file-local SystemError(const char*), which appends strerror(errno). Both helpers sit in an anonymous namespace, so only the pseudo-terminal code can use them.

A new path that opens an existing device needs exactly the same raw 115200 8N1 setup and the same error text. Copying the termios block would let the two paths drift apart. I will move MakeRawSerialLine and SystemError into a small shared unit, RawSerialLine, and include it here. The SystemError signature becomes QString-based. Its callers here then pass QStringLiteral, and the message shape stays "what: strerror". SystemError must still read errno before anything else can overwrite it, so the calls have to remain right after the failing system call. The pseudo-terminal behaviour itself does not change. It still holds the slave open so the master does not see a hangup.

Other pieces must change too. SimOptions needs a rtuDevicePath field next to rtuPath. The parser needs a --rtu-device option that refuses a missing or empty value and refuses use together with --rtu. The default-TCP rule also has to count the new option. Tests should pin down four things: --rtu-device alone leaves no TCP side; those refusals happen; help names the option; and a serial KilledInBatch fault run works over a test-owned null-modem line, where the console's end stays open while the simulator restarts.